The code that builds the verdicts JSON turns each diff verdict into a word using its own private table. That table duplicates the conversion the code-diff results class already performs. The two can drift apart. I want one shared mapping from diff type to word, so the JSON output and the results class always agree.

Right now a file-local helper, Word, switches over DIFF_SAME, DIFF_NEWER, DIFF_OLDER and DIFF_FORCED. It returns "Same", "Newer", "Older" or "Forced", and an empty string for anything else. VerdictsJson uses it for each code type. CCodeDiffResults::DiffTypeToString already holds the same switch, and it returns an empty CString in the fallback case. If someone adds a DIFFTYPE value or renames a word in one place, the other place goes stale without any warning.

I don't want VerdictsJson to call DiffTypeToString directly. That would pull CString into code that only needs a const char* for the json value. So I'm moving the switch into a free function, gwu::DiffTypeWord. I'll declare it in the results header, make DiffTypeToString forward to it, and delete the local Word. For unknown values it returns "" in both paths. A test should check all four words and the empty fallback through both the JSON output and DiffTypeToString.